Lists show every column all the time, and users with wide lists full of columns they never read cannot get rid of them. They should be able to hide any column except the first (the row's key) from the header, and see it again later. What they hide must be kept with the rest of the list's per-user layout (widths, order, sort), so it comes back after a reload, another view or a new start. Layouts saved before this exists must still load and show every column. Hiding changes only the view: items, texts and selection stay.

Today the layout code saves, under the list's layout key, the column headers joined together, each column's width, the visual order as logical indexes, the sort column and the sort direction. In restoreLayout it checks that the kept headers match the model's and that the widths and order parse. Then it moves each section into place and resizes every column to its kept width. Nothing records whether a section is hidden, so a column the user hides through the new header menu would reappear on the next restore.

I'll store one more entry, "Ocultas", holding the logical indexes of the hidden columns, joined the same way as the widths and order. In saveLayout I'll collect every column above 0 whose section is hidden. The first column is never written, even if something hides it, because the chooser promises it is always shown. On restore I'll parse the entry with a small helper built on numbersIn. An empty text means an old layout or nothing hidden, so it yields no hidden columns. Its count is the number of commas plus one, and the minimum of 1 rules out column 0. If the text does not parse, or names a column at or past the list's column count, the helper ignores the entry and shows everything. A damaged entry should cost the user only their hiding, not the whole layout.

The widths need care. A hidden section probably reports a size of 0, so its kept width is meaningless. Resizing it to that on restore would bring it back zero-wide when the user shows it later. So for a hidden column I'll only hide it and skip the resize, and it keeps whatever width it has. Every other column goes through showColumnAgain before its kept width is applied. The list may be reused under another key with different columns hidden. Because of that, restore has to clear stale hiding actively and not just add to it. For the same reason, the branch where the kept layout does not match (different headers, unparseable widths or order) must also show every column again. Otherwise the previous layout's hidden columns would remain.

Elsewhere, the header needs a custom context menu that lists the columns in their on-screen order, checked while shown, with the first one disabled. Toggling an entry should save the layout as other user changes do. showColumnAgain is a private helper in the view. I still need to check that it gives a column back a usable width when it had none.

A test should check several things. The menu lists columns in visual order, with the first entry checked and disabled. Hiding a column and building a new list under the same key restores it hidden while the others keep their widths. A key with nothing kept shows every column. The items are unchanged by hiding. An ampersand in a header such as "R&D" is also worth covering, since the menu texts are built from header text.